The module popup, the weapon range strip and the deployed-ship module icon each pick a module's icon by calling the type's hull-specific icon lookup themselves. When that behaviour changes, every place has to be updated by hand and they can drift apart. Module icons should come from one shared designer helper that all of these views use, so they stay consistent.

Right now GUI_ModulePopup's constructor sets m_icon with SetTexture, passing type->GetIconForHull and the design's hull, or nullptr when there is no design. GUI_WeaponRangeStrip and GUI_DeployedShipModuleIcon repeat the same expression, and afterwards the popup and the range strip apply their own sizing: 64 by 64 in the popup and 38 by 38 in the range strip. I want the texture choice itself to live in one place, a designer-level helper in DesignerCommon that takes the image, the module type and the hull. The popup and the range strip keep their own SetSize calls, because size is a per-widget layout decision and does not belong to icon selection.

The null-design case still has to pass nullptr as the hull, so I keep the ternary at each call site. The helper then needs to handle a null hull the same way GetIconForHull does today, and I should check that. The range strip and the deployment icon already return early when type is null. In the popup I still need to look at whether type can be null before it reaches the helper. The include paths written as "app//" are odd and should probably be normalised. A test should confirm that each widget shows the same texture for a given type and hull as before, both with and without a design.